The application window carries no program icon. Application's Icon stays empty unless code fills it, and setting it later never reaches the application window that already exists. The program should show its own icon from the start, taken from the executable's main icon resource, and any later change to Application's Icon should appear on the window too.

Right now the TApplication constructor only creates an empty TIcon, and Handle() allocates the hidden application window with AllocateHWnd without telling it about any icon. Nothing sends WM_SETICON, so the window system never learns the icon, and nothing reacts when the icon changes. I want Initialize() to load "MAINICON" from HInstance with LoadIcon, but only when icon_ is still empty, so an icon the program set earlier is kept. In the constructor I hook icon_'s OnChange to send WM_SETICON with ICON_BIG whenever the window exists, passing 0 when the icon is empty. Handle() sends the icon once right after it creates the window. Together these cover both orders: icon set before the window exists, and icon set after.

Loading the icon needs the platform up. Initialize() therefore has to run after StartGuiPlatform in main and after the program's icon is made, not before SetTitle as it does today. A test should check three things: Initialize keeps an icon that was already set; a handle created after the icon is set gets that icon; and changing or clearing the icon later updates the window.